The data module holds the event list's search statement and condition, and it decides how long event lists are split into ordered parts. That couples it to the navigator form's search. Search-specific ordering should live with the search itself, so the data module only keeps shared settings such as the whole-sort row limit.

Today the navigator's FindButtonClick computes the SQL and the condition separately, calling EventSearchCondition twice, and hands both to HorloDM->SetEventSearch. The data module stores them in m_eventSearchSQL and m_eventCondition, and its SplitEventOrder uses them to read orders by employee or event type in index-served runs. The module therefore carries state that belongs to whichever search last ran. I want the form to compute the statement and its condition together once, in a small TSearch returned by Search(), with ParseSQL reduced to Search().sql. The splitting moves to a free SplitEventOrder in a search header. The form then attaches it to the query through OnSplitOrder, capturing that search.

Only WholeSortRows stays on the data module, and its comment points to the new location. The callback must decline to split, so the rows are read whole, when the query's SQL no longer equals the captured statement, when it has parameters, or when HorloDM or its connection is gone. I still need to check the remaining callers of SetEventSearch and of the data module's SplitEventOrder, and I need to confirm how the query invokes OnSplitOrder. Tests should pin down two things. A search then sort by name splits above WholeSortRows and sorts whole at or below it. A changed statement is read whole.